Two test suites each carry their own private copy of a small helper that runs a query on a module file and returns the first column of every row. The copies have drifted. One opens the file read-only. The other opens it with a plain read-write open, which can also create a missing file. A check that only inspects a module should never be able to change it, least of all in the tests about journals and failed writes. I want one shared helper that opens the file read-only, used by both suites, so they cannot drift apart again.

Today the module safety tests define a file-local `column(path, sql)`. It opens the file with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, keys the connection, and steps a prepared statement. It collects column 0 of each row as text, turning a NULL into an empty string, then finalizes and closes. The game tests have a near-identical `column` in an anonymous namespace. That one calls plain `sqlite3_open`, so its connection is read-write and will create the file if the path is missing. Its only caller there is `asked`, which reads the `Use` table in rowid order.

The difference matters because these helpers act as independent witnesses of what is on disk. In the safety suite the helper checks `PRAGMA integrity_check`, row counts after a foreign journal is left beside a file, and row order after failed stores. A witness that can write could probably disturb the very state it is meant to observe. For example, a read-write connection may act on a hot journal. I can't assume the game tests never meet such a file, and a read-only open costs nothing there. So the read-only variant is the one to keep.

Of the other places the helper could live, I rule out each file keeping its own copy with the open flag fixed, because that leaves two copies to drift again. The shared test header already holds `run`, `writeModule` and `ModuleContent` in the `testing` namespace, and both suites already pull from it. So I'll add an inline `readColumn` there. It takes the body of the read-only version unchanged and carries a doc comment saying it opens its own read-only connection. I'm giving it a more specific name than `column`, which is generic enough to collide or confuse once it sits in a shared header. Each test file then replaces its definition with `using testing::readColumn;`. Every call site is renamed: the safety suite's checks on `Use`, `MainData`, `HScore` and the integrity check, the ordering in the long score table test, and `asked` in the game fixture.

Behaviour stays the same for every existing call in the safety suite, since the body is identical. In the game suite the only change is the open mode. A missing file now fails to open, and the helper then returns an empty vector instead of creating an empty database beside the test. Failures stay silent either way. An unopenable file or a query that fails to prepare just yields an empty vector, and the assertions comparing against expected rows catch that. NULL cells still read as empty strings. The helper returns only the first column, which suits every caller, since each query selects a single value.

Nothing else should need to change. The game file still includes whatever gives it the sqlite declarations, and the header already uses `sqlite3` for `run`, so it has them. I'll still check that no other test file defines its own `column` and should move over too. I'll also check that nothing else in the `testing` namespace is called `readColumn`.

No new test is needed, since this is a test-support refactor. The existing assertions pin down the contract. In the game suite, `asked` must still return the asked questions in rowid order. In the safety suite, the integrity check must still read "ok" and the `MainData` count "50" after the foreign journal is left in place, with no journal remaining beside the file. The row lists after failed stores and writes must still match exactly.